The drag frame and URL opening are each implemented separately per platform, and both platform files repeat the same logic. Each one checks for a null window or a null URL and tracks whether the frame is shown and where it was drawn. Keeping those copies consistent is error-prone. Every platform should show, move and hide the drag frame, and ignore null URLs, in exactly the same way.

Today NativeDragFrame(bool) in each platform file does several jobs. It returns early when m_hWindow is null. When m_drag.bShown is set it erases the old frame at m_drag.rcMem: the Windows version invalidates and updates that rect, and the X11 version restores it with ShowImage. It then stops if bShow is false or there is no label. Otherwise it draws, and on success records rcMem = rc and sets bShown. OpenUrl likewise checks for null in both files. Only the erase and draw steps are actually platform-specific. The rest is duplicated state handling that could drift between the copies.

I'll add a shared DragFrame(bool) that does the window check, hides the frame if it is shown, clears bShown, and calls the platform draw only when bShow is set and a label exists. The platform code splits into NativeHideDragFrame and NativeShowDragFrame. The show function returns false when it cannot draw, either because lib.Open fails on Windows or, on X11, because there is no screen context. In that case rcMem and bShown stay untouched, so nothing is erased later. OpenUrl moves into the shared file and calls NativeOpenUrl. XDragStart, XDrag and XDrop switch to DragFrame, and the header is updated. Tests should check that a failed draw leaves bShown false, that hiding with no label still erases the old frame, and that OpenUrl(nullptr) does nothing.